Some lines in the setup dialog's wave-out device code run past the project's line-length limit. The device-name readback and the refresh of the shown device should be wrapped to match the formatting already applied to the other source files. Behavior must stay exactly the same.

Two statements in the setup dialog run past the column limit the rest of the code now follows. One is in RefreshWaveOutDevices: the conditional that captures the device name currently shown in m_deviceCombo, or an empty String when there is no combo or nothing is selected. The other is in GetWaveOutDeviceName: the single-line guard that returns an empty String when m_selectedDevice is negative or ReadWaveOutDeviceName fails. Neighbouring files are getting the same treatment. Long ternaries break after the assignment or before the ? and :, and the bodies of if/else chains and of overlong one-line ifs move onto their own lines. I do the same here and do not restructure anything, for example by introducing braces or helper variables, so the result matches what the formatter would produce.

Only whitespace and line breaks change. The conditions, the static_cast<uint32_t>, and the return values stay exactly as they are. No test needs to change. A plain rebuild, plus the existing behaviour of refreshing the device list and reading back the selected name, should confirm nothing moved.